The shader-compile bookkeeping on AppShell is spread across many loose flat fields: running, pending, recompile-requested, stale, status, timing, the generated mesh GLSL, the future and the last edit time. Canvas pan, zoom and fit state for the two node editors is scattered the same way. The shader-graph editor test should read compile state through one grouped place, so state that belongs together lives together and is harder to leave half-reset.

Today the shell keeps shader-compile state as separate members: shader_compile_running, shader_compile_pending, shader_recompile_requested, shader_status, shader_compile_ms, shader_mesh_glsl, plus shader_graph_stale, shader_last_edit_time and shader_compile_future. Code that marks a graph changed, picks a preset or notes an inspector edit has to touch several of them by hand. The canvas state for the shader and simulation editors is loose in the same way (pan, zoom, origin, size, fit_pending). Grouping each cluster into one member, shader_compile and shader_canvas/sim_canvas, makes ownership clear and lets helpers take a whole view by reference.

This test file only reads compile state. Its wait_for_compile loop polls until running, pending and recompile_requested are all false. The node-type test checks three things: running is set right after a link drop, status is empty, and compile_ms is positive. It also looks for the node's n<id>_o0 output variable in the mesh GLSL. I keep every assertion the same and only change the access path to shell.shader_compile.*. The liquid_renderer pipeline checks and the link-source fields are unaffected.

Other places need the same renaming. These include the defaults table in the shell test, the shader editor helpers (mark_shader_graph_changed, choose_shader_preset, note_shader_inspector_edit, toolbar and status drawing) and the fixtures that set up a plain view. The toolbar probably takes the canvas view by mutable reference now, not a separate binding. Behaviour should not change: the defaults test still pins the initial values, and this test still pins that a link on the active material starts a compile right away and finishes cleanly within the 120-second deadline.